The benchmarks time how long the GUI thread is held when the JACK output opens, closes, or sees the server stop and start. They never time what the window does while the server is frozen: closing, listing ports, opening, and reconnecting to a receiver. Those are the calls that can make the console appear hung. Each of them should be timed against a server that is genuinely stopped. Reports should also give the longest hold of a run, not only the mean, because a single long freeze is what users notice.

Right now each benchmark times its run with steady_clock (serverStopOrStart keeps its longest pass) and reports it through SetIterationTime, under UseManualTime. The runs are timedOpen, closeLive, closeAfterServerDeath and serverStopOrStart. Google Benchmark then reports the mean over the iterations. The goal I care about is a bound on the worst hold of the GUI thread, and with only three or five iterations one slow call can vanish into the average. So every timed run should also keep the maximum seen so far and publish it as a counter. That is a small helper, holdTime, which sets the iteration time, updates a running maximum, and writes longest_ms. I'll use it everywhere the code calls SetIterationTime today so that all the benchmarks report the same way.

The case nothing covers yet is a server that is alive but not answering. The hot-plug test sends SIGSTOP to the server and checks that closing, listing, choosing, opening and reconnecting all return without waiting for it, with a watchdog that resumes the server if something hangs. That test only says pass or fail. I also want to know how long each of those calls holds the thread, so there will be one benchmark per call, selected by a small enum: Close, List, Open, Reconnect. Registering them in a loop over name and enum pairs keeps the four benchmarks identical apart from the call under test.

Each iteration needs to reproduce the state the window would be in. First it opens on the running server through openOnServer, then starts a Receiver named tarn-bench-rx. Before stopping anything it polls portNames() until tarn-bench-rx:input shows up, sleeping 5 ms between tries and giving up after 20000 ms with SkipWithError. Without that wait, the list the stopped server keeps might not contain the receiver yet, and Reconnect would be timing something other than a real reconnection. For Open and Reconnect the port is closed before the stop, so the timed call is the opening itself. After that the iteration sends SIGSTOP to the server's pid, times exactly one call, and sends SIGCONT. Only then does it wait for the open to finish and close, so the cleanup is never counted. Reconnect wraps its call in a try that catches EmidioutputError. That way an error thrown against the stopped server still leaves the process able to send SIGCONT and continue. All the skips happen before the SIGSTOP, so no early return leaves the server frozen.

Opening has changed character. The test shows that OpenDevice can return while the output is still isOpening. That means openOutput can no longer treat OpenDevice's return value as "connected and ready to receive the volume messages". It should go through openAndWait instead, and the stopped-server loop needs waitUntilOpened after SIGCONT. Both probably come from OpenAnswer.h, which I'll include. I need to confirm there that their behaviour matches what these call sites expect. I also need to check that waitUntilOpened returns promptly when the output has just been closed, which is the Close case.

The new code needs csignal, string and vector. The new benchmarks use five iterations because each one stops and restarts the server and costs real time. They report in milliseconds like the others.

The test stays what pins the behaviour down: each call returns while the server is stopped, the last list is kept, and the final open is served once the server runs again. The benchmark adds the numbers, with longest_ms as the figure to watch for each call.